Two places turn a message's line breaks into CR LF: the personalization of serial mails and the send session. Each has its own helper, written differently. I want one shared conversion so both give exactly the same text. Otherwise a mail could be prepared differently depending on which path handles it.

Personalization has a local withCrLf that chains three QString::replace calls. It folds CR LF to LF, then lone CR to LF, then LF to CR LF. The session file has its own withCrLf in an anonymous namespace. That one is a single-pass loop that reserves space, copies runs between breaks and treats CR LF as one break. Both aim at the same result, but the copies can drift apart. The replace chain also builds intermediate strings for every message. The loop is the better version, so I move it into SendMailEncoders next to needsUtf8 and mailBytes. It can't keep using kCrLf, which is local to the session file, so it appends QLatin1String("\r\n"). Personalization and clsSendMail::WireText then both call SendMailEncoders::withCrLf, and I add a comment on m_message saying it holds CR LF breaks.

The edge cases a test should pin down are a lone CR, a lone LF, CR LF, LF CR (which should give two breaks), a trailing CR at the end, an empty text, and a text with no breaks at all. Both callers should produce identical output for the same input.